The single-alarm test in the field-pattern suite compares the prompter key with a hard-coded "TMVinit - info" literal. If that question's wording or key changes, the test drifts away from what the rules actually raise. The test should follow the real question text automatically.

Today the test LoadedSettingsRaiseOnlyTheSingleAlarmQuestion loads a record that sets tabTCPrijem[6] without a number and answers No. It then expects the prompter keys to be exactly {"TMVinit - info"}. That string is duplicated by hand. The rules code that raises the single-alarm question is probably its source, and the test has no tie to it. Nearby tests use "msgNNN" keys, so this one looks like an outlier whose key is the message text itself.

I'll include ui/main/rules/RuleMessages.h and compare against std::string(rules::kSingleAlarmText). kSingleAlarmText is probably a string_view-like constant, which is why it needs the std::string conversion inside the vector initializer. I still need to check that the rules code raises the question through that same constant, or the test only moves the duplication. The other checks stay untouched: tabTCPoplach_1 checked, tabTCPoplach_4 unchecked, tabTCPrijem_6 checked. So the test still pins down that loading asks this one question and nothing else.